The config editor picks what it shows from a bare integer: 0 means module preferences, 1 means notification options. Callers and tests pass magic numbers that say nothing about intent and accept any other value. I want the mode to be a named, typed choice that reads clearly at each call site.

Today QVConfigEditorViewController::controllerWithModule takes a std::int64_t type that defaults to 0. options() and zk_viewDidLoad compare type_ against 0 to choose between userOptions and notificationOptions and to set the static field labels. Any other integer quietly falls through to the notification branch. The test helper open() in the option editor test forwards the same raw integer, and NotificationModeHasNoFixedRowsAndDoesNotRun calls open(module, 1). I'm adding a scoped enum Type with an int64_t underlying type and values modulePreferences = 0 and notificationOptions = 1, so the numbers callers already use keep their meaning.

The type_ member, type(), the factory parameter and both comparisons all switch to the enum. Existing callers have to be updated, because a scoped enum won't convert implicitly from an integer. That means this helper and the edit-module sheet test's type() checks, plus any production caller, which I still need to check. The tests should confirm that the default opens preferences and that notificationOptions gives no fixed rows. I'm adding main-thread assertions alongside this as well.